While the game is deaf (during the opening movie, transitions or pauses), the main window holds back a close request from the desktop and ignores menu commands, so the window appears hung. A close should be answered at once, with the window leaving the screen before the slow sound shutdown. Menu choices made during a transition or pause should run once it ends, not be lost.

Today the clock calls setDeaf on the window. While deaf_ is set, onDelete swallows the delete-event and sets closeWaiting_, and onMenuItem returns early. Only when deafness ends does setDeaf call close(). That is why a close request can sit unanswered. The opening movie now runs on the main loop's turns through RunMainLoop. The application also holds back menu commands itself and runs them after the transition or pause ends. So the window no longer needs to know about deafness. I drop setDeaf, onDelete and the deaf_ and closeWaiting_ members. Without a delete-event handler, the default handling destroys the window. onMenuItem then always forwards to handlers_.onCommand.

There is one catch: onDestroy calls handlers_.onDestroy, which probably shuts the sound down, and that takes a while. To make the close feel immediate, I hide the window and flush the display before calling the handler. The destroyed_ guard still prevents running it twice. The Application constructor must stop passing the deaf callback to the clock. Tests should check two things. A close during the opening or a pause destroys the window right away. A menu command chosen in a transition reaches onCommand and is run afterward, not dropped.